Exporting a plan as a PDF with its attachments embedded breaks when two exports run at the same time or when one is killed partway. With no output folder given, every export uses the same fixed folder under the system temp directory and empties it first, so a second export can delete the first one's file. The output is also written to a fixed-name side file that is renamed at the end, so a killed export leaves that file behind. Concurrent exports should not touch each other's files, a finished file should appear in one step, and killed runs should leave only their own leftovers.

Right now zbudujPdfZZalacznikami falls back to folderTymczasowy("udostepnij") when opcje.folderWyjscia is empty. That is one fixed path under the temp location that every caller and every running instance shares. The function then deletes every file in the output folder, hidden ones included, before it builds anything. So a second export started while the first is still writing can wipe the first one's output. The result goes to wyjscie plus ".part" through QPDFWriter's file-name constructor. After that the code removes the target and renames the side file. That sequence is not a single step: for a moment there is no target at all. The ".part" name depends only on the plan name and the stamp, so two writers producing the same name would write into the same side file. If the process dies, the ".part" file stays in that shared folder.

The cause is the shared folder. I want each export to work in a folder of its own, and the sharing code already does that with a per-export working directory that cleans up stale ones. So this function no longer invents a location. If folderWyjscia is empty, or mkpath fails, it returns porazka("brak folderu wyjściowego"). The emptying of the folder stays, but now it only clears a folder the caller owns. I remove folderTymczasowy and the QStandardPaths include. Its declaration, probably in the header, and any other callers still need a look, along with every caller of zbudujPdfZZalacznikami that relied on the empty-folder fallback.

For the write, I don't want to keep the ".part" and rename dance. The program already has an atomic writer, ZapisAtomowy from plan_pliki.h, and the copy routine in the sharing code is moving to it from QSaveFile. It gives the rename-over-target in one step, and its temporary file belongs to that writer alone. qpdf can write into any Pipeline, so a small adapter, PotokAtomowy, forwards write() to dopisz and does nothing in finish(). That lets qpdf's bytes go straight into the atomic writer with no intermediate file I would have to manage. I call zakoncz() after pisarz.write() inside the same block. The declaration order matters: zapis, then potok, then pisarz, so they are destroyed in reverse. The QPDFWriter goes first and never outlives the pipeline it points at.

For failures: if qpdf throws partway, zakoncz is never reached. The catch block no longer removes anything by hand. I rely on ZapisAtomowy to discard its own temporary file when it is destroyed without finishing, which is probably its behaviour and worth confirming. The size reported in w.bajtow is read from wyjscie after zakoncz, so it reflects the renamed, finished file.

There is one more point to check. The writer's temporary file lives next to the target, so the folder-clearing loop at the start of a run could delete another writer's temporary file. That only matters if two runs share one output folder, which the per-export working folders are meant to prevent.

Tests should cover several things. An empty folderWyjscia must fail with the new message instead of writing into temp. A normal build must still produce the stamped file and no side file in the folder. At the process level, two real program runs with TMPDIR pointed at a test home should both finish with intact outputs. A run killed mid-export should leave nothing in the output folder except, at most, its own temporary file, and a later run must not be disturbed by it.